In the scenario runner, a `file` entry written in the quoted form (a name followed by quoted inline text) throws away any block lines under it without a word. Only the inline text reaches the file. A scenario author who gives short inline content plus a few extra lines gets a file that is silently missing its body. The quoted form should produce the inline text followed by the block lines, each block line ending in CRLF, as the unquoted form already does. While in these helpers, some long-winded spots should be made shorter, with every other output left exactly the same.

In `extraFiles` I always build `text` from the block lines, unescaping each one and ending it with "\r\n". Then I test `f->value` against the quoted pattern. If it matches, the entry gets `unescape(m[2])` and `text` is dropped. Only the unquoted branch stores `text`. So a quoted entry with a block loses the block, and no error says so. That is the bug.

I want one path for both forms. I run the regex first and remember whether it matched. I choose the key from that: the captured name or the whole value. I seed the entry with the unescaped inline text, or with an empty string. I keep a reference to the map slot and append the block lines to it. The unquoted form comes out the same as now: an empty start plus the block. The quoted form without a block is also unchanged. The only new behaviour is the quoted form with a block. One edge case: nothing separates the inline text from the first block line. An author who wants a line break there has to write it as an escape inside the quotes. The key has to be built as `std::string(m[1])` so the map gets a real string, not a sub-match. I also need `m` filled before either operand reads it. Declaring `quoted` first ensures that.

The rest is tidying, and each piece must keep its output the same. In `commands`, the old size rule sends any byte outside "RPTB" to 1, 'P' to 8, 'T' to 2, and the rest (which can only be 'R' or 'B') to 10. I can write this as one chain over the four letters, which is easier to read. A NUL byte fell into the 1 case before and still does. The old code stripped the prefix by cutting at the first space of `shown(...)`. I would cut a fixed six characters for "bytes " instead. That is only correct if `shown` always starts a bytes event with exactly that word and one space. I still need to check this in `shown` before I rely on it.

In `runInProcess` the temporary `serial` vector can go. I push straight into `out.blocks["serial"]` and then fold it in place. If the transcript is empty, the block is the fold of an empty list, the same as today. Folding into the same vector is fine because `folded` takes its argument and returns a new value.

In `runCopy`, reading a file into a string and writing it out again is just a copy, so `std::filesystem::copy_file` fits. It fails if the target already exists. `other` is a fresh scratch directory and we only reach that code when `where != dir`, so that does not happen. I can fold the two `remove` calls for copy.out and copy.err into a short loop over the names.

For tests, I want a scenario with a quoted `file` entry and a block under it. It should check that the file holds the inline text followed by each block line with CRLF endings. I also want the existing quoted-only and block-only scenarios to keep passing unchanged. Those prove the refactor kept their output. The serial, commands and second-copy scenarios already exercise the other helpers. Their expected output must not move at all.